When every cached row of a column already has its parsed sort key kept, sorting that column still reads every row in memory order. It works out a memory ordering it does not need. Re-sorting a column whose keys are all kept should skip that work and read the kept keys in the rows' own order. The key store must also report correctly how many places hold a key, so the sort can tell when this is the case.

Today `bucket_column_sorting_t::sort` always builds `memory_order(found)` and walks the rows in that order. The point is to visit rows and their kept keys in memory order. If every cached row already has a kept key, no row text is parsed, and ordering the rows costs more than it saves. The trouble is that `column_sort_keys_t` cannot say how many keys it holds. So I'll keep a `kept_` count in it and expose it as `kept()`. `keep` raises the count only when the place was `sort_key_unparsed` before, so keeping a key again, with the same kind or a new one, does not count twice. `forget` lowers it only when a key was really there. Without that check, forgetting twice would push the count below the true value. The sort then skips the memory order when `keys->kept() == cache->size()`. A null `keys` still takes the normal path. I should check that `clear` and other ways of resetting or replacing the keys also reset or rebuild the count, probably by making new key objects.

The test should pin the count down at each step. It is 3 after the first sort and drops to 2 when a row's text is replaced. A second `forget_sort_keys` on the same place leaves it at 2, and the next sort brings it back to 3. Along the way the sorted orders must stay the same.